The whole-run benchmarks only report wall time. Yet what worries us most about long sessions is memory. The edit history keeps a hundred steps, and a rebuild of a large table records tens of thousands of objects per step. Nothing today shows how much memory the process ends up holding.

I want each whole-run benchmark to also report the most memory the launched process held. I also want a new run: a session that keeps a hundred edits of the 100 × 100 table in its history. With both, changes to how history is stored can be judged by a number, not by guesswork.

Today `Lance` builds the argument list for varo-host beside the benchmark binary and starts it with posix_spawn. It then reaps it with `waitpid` and returns the exit status, or -1 if the spawn failed or the child did not exit normally. `Execute` loops over the benchmark state and skips with an error on any non-zero result. Nothing about the child's resources comes back, so the benchmarks can only speak to time.

The cheapest way to get the child's peak resident set is to reap it with `wait4` instead of `waitpid`. That fills an `rusage` for exactly that child, and on Linux `ru_maxrss` is in KiB. I considered `getrusage(RUSAGE_CHILDREN)`, but it reports across all waited-for children, not per launch. Polling /proc for the child's status before it exits is racy. So `Lance` gains an out parameter for the peak, set whenever the child exits normally, whatever its status. The return contract stays as it was. `Execute` keeps the largest peak across iterations and publishes it as a `peak_MiB` counter, KiB divided by 1024. Taking the maximum rather than a mean fits the question being asked: how much memory a run can need. If an iteration fails, the loop breaks as before. The counter then reflects only the iterations that succeeded, or 0 if none did.

The new `BM_CentEditions` runs bench/hundred-edits.varo through the same path, with the same millisecond unit and real time. That script has to exist in the bench directory and really leave a hundred table edits in the history. I still need to write or check it. I pin the benchmark to one iteration. A hundred rebuilds of a large table are probably slow, and the point of this run is the memory figure, which one run gives. The header comment needs to describe the new session and the peak figure.

This measurement goes with the work on packed history. That work writes only the point coordinates that differ from the last point's, and gives back unused buffer room once a step is closed, through `shrinkToFit` in `takeChanges` and `exchange`. Because the benchmark is a measurement, not an assertion, the byte-level guarantees belong in the PackedArts unit test. It should check that a rule piece continuing from the previous one costs at most 16 bytes and at least one `AIReal`. It should also check that every end's h reads back exactly. The benchmark then shows whether those savings reach the process's peak.